Two fuzz harnesses, one for single bitmaps and one for bitmap lists, each repeat the same save-then-reload round trip. Each also builds and inspects a 1×1 white "untouched" bitmap by hand. The copies can drift apart. The same checks should live once in the shared fuzz helpers, so both harnesses keep checking the same conditions.

The shared fuzz header already provides SamePixels and FuzzPictureData. The bitmap harness's CheckRoundTrip and the list harness's CheckRoundTrip both do the same steps by hand: save to a TMemoryStream, rewind, load into a freshly created object, and check that the load stopped exactly where the save ended. Both harnesses also make a 1×1 bitmap with SetSize(1, 1) as the sentinel. After a failed load they check width, height and that pixel (0,0) is clWhite. I put a WhitePixel/IsWhitePixel pair and a templated SaveAndReload in the header, because the round trip is needed for both TBitmap and TQdBitmaps.

SaveAndReload keeps the position-equals-size check inside the helper. It returns the reloaded object so each caller can compare what it cares about: pixels for a single bitmap, count plus per-bitmap pixels for a list. The template requires T to have SaveToStream and LoadFromStream and to be constructible through CreateOwned. In the list harness, list->Add(WhitePixel().get()) hands Add a bitmap that is freed at the end of the statement. That is probably fine only if Add copies it rather than keeping the pointer, and I should confirm this. The fuzz checks themselves stay the same, and the existing harnesses remain the test.